Recordings whose file names are not valid UTF-8 do not play reliably, because their paths pass through QString on the way to the player and can lose their original bytes. The player and dialog should carry each path's own bytes, and the playing-window test helper must follow suit.

In this test helper I build a QString from the front path and use QFileInfo to get the folder. I then hand QStrings to the player's m_strFolder and m_strFile slots and to the dialog's m_strCurFilePath. Elsewhere those members are becoming std::string so that paths keep their raw bytes, and QString is kept only for what goes on screen. Once that happens the helper no longer compiles, and any round trip through QString here would also defeat the point. So I assign front and rear straight through. An empty rear already means no second channel, so the QString() special case goes away. I take the folder from std::filesystem::absolute(front).parent_path(), which is the same way the dialog's MoviePlay now gets it.

Nothing else in the helper changes. m_nVideoCh still depends on whether rear is empty, and it still calls LayoutChannels and plays all four channels. A test should pin down that a front file with a non-UTF-8 name opens and plays, and that m_strCurFilePath matches the input bytes exactly.